Three analysis behaviours are wrong today. The month tables for expenses and incomes, whether ascending or descending, still produce something (titles, an empty row, a footer) when there is no data. This also happens for a year that has no expenses. They should produce nothing at all. In the incomes-against-expenses table, a month where the two are equal turns green. It should instead keep the colour of the month above it, yellow at the top. The most-used savings categories ranking is built even when there are no incomes. It should be empty then, and a deleted income should count as no income. All three need tests.

Today the month table builder returns its partly filled table `t` early when the sums are missing or empty, or when there are no entry months. That table probably already carries column titles and the footer setup, so an empty period still shows headings and a footer. The fix is to return a default-constructed table on that path. It then has no columns, no rows and no footer, and the view shows nothing. The same early exit covers a chosen year with no expenses, because `PobierzWydatkiNaMiesiacWRoku(rok)` yields no sums for that year. So one change handles both the empty database and the empty year.

For incomes against expenses, the colour of the ratio cell is picked per month from p and w alone. Yellow means incomes are larger, red means expenses are larger, and green means they are equal. Green on its own line breaks the reading of the column. The wanted rule is that an equal month carries forward whichever colour is in force. I'll hoist the colour out of the loop, start it at `KA::Zolty`, and reassign it only on a strict inequality. I prefer this to looking back at the previous row's cell, because it handles the first row (yellow) and runs of equal months naturally.

The test for this has to hold whichever order the months come out in, since I don't want to depend on the sort used by `MiesiaceWpisow`. I'll use four months: January more in, February equal, March more out, April equal. Then I walk the rows, tracking the colour in force starting from yellow. Every larger-income row must be yellow, every larger-expense row red, and every equal row must match the tracked colour. In either direction exactly one equal month follows March, so counting equal rows seen while red is in force must give exactly one. That proves the carry-over actually happened rather than passing trivially.

For the empty month tables I'll loop over the four table names: "WydatkiNaMiesiac", "WydatkiNaMiesiacMalejaco", "PrzychodyNaMiesiac" and "PrzychodyNaMiesiacRosnaco". On an empty fixture each must have empty `kolumny`, empty `wiersze` and `MaStopke()` false. Then I add one expense in January 2014. Asking for `TOkres::WRoku(2013)` must still give no columns. Asking for 2014 must give one row whose amount cell holds 10.0, with a footer, so the empty case doesn't swallow real data. The test file needs the header that declares `ZbudujTabeleAnalizy` and `TTabelaAnalizy` included.

The savings-category ranking is a separate behaviour. The existing test asserts that with only expenses the ranking still holds two categories, and that now flips. The ranking should stand on the incomes. Without any live income it is empty, whatever the expenses name. The change that makes `GetNajczesciejUzywaneKategorieOszczednosci` behave this way is in code I still need to look at. It probably has to skip incomes marked `Usunieto` and bail out early when no incomes remain.

The test then pins three steps. With two expenses naming categories 7 and 8, the ranking is empty. After adding an income on category 7 that is marked deleted, it is still empty. After adding a live income on category 8, the front entry is (8, 2.0), which shows that expenses and incomes both count once incomes exist. `GetUzyteIDOszczednosci` still returns {7, 8}, so the used-ID list keeps coming from all entries and only the ranking depends on the incomes.